A notebook that has its own colour should show it in every kind of view: the tree, the list and the check list, including after the user switches between them. Text on that background must stay readable under a dark desktop theme, which can give light text on a light colour. A document with no colour of its own should match the window's top panel, not a fixed grey. Today these colours are applied unevenly or depend on the theme.

At present `MemoHolderUI::putColor_` puts the colour into the Base role of the view control that exists when it is called, and nothing else. A control built later, when the user switches between tree, list and check-list views, probably never gets the colour. The Text role is left to the desktop theme. `MemoFileUI::getColor_` returns a hard-coded 0xF0F0F0 when the document has no Color field, whatever the window around it actually looks like. The colour conversion lives in an anonymous namespace in the property dialog, so other views cannot reuse it.

I'll add one painting step on the holder that sets Base from `getColor_()` and Text to black. I'll call it from `putColor_` and from wherever a new view control is created for the notebook, which still needs checking. `toQColor` and `fromQColor` move into qtext.h so the holder, the main form and the document share them. For the document, I'll ask the form for the window colour of its top panel. If there is no form, it falls back to the application palette's Button colour.

The test reads a notebook with Color "clRed", makes it current, and walks through the view kinds by running each switching command. For each kind it grabs the control, or the viewport of an item view, and checks a pixel near the bottom, below the notes, for red, and checks that the palette's Text role is black. It then checks that the document's colour equals PanelTop's Window colour. The test needs qtext.h for `toQColor`.